Modules with linear frequencies spend much of the player's time recomputing voice frequencies. Every time a channel's state is turned into mixer parameters, the frequency is worked out again through a power of two, even when the period has not changed since the last tick. Vibratos and arpeggios also keep returning to the same few periods. The cost of this should drop sharply, so that busy modules do not eat time that the mixing needs. The frequencies produced must stay exactly what they are today. That includes the upper clamp and any period or delta value a module can reach.

Right now `SetFrequency`, in the `FLAG_LINEAR_FREQUENCIES` branch, builds a float exponent from `4608 - period + periodDelta` times 0.0013020834f. It then takes `8363.0 * std::pow(2.0, exponent)`, clamps the result at 1e12 and truncates it to an integer, on every call for every voice. The power is the expensive part. Its input is a single integer, the exponent in period units, and the result is a pure function of that integer. So anything keyed by that integer can never go stale, whatever else happens to the voice or channel.

I use two levels of reuse. First, each `Voice` remembers the last exponent it computed and the resulting frequency. Both fields go into the voice struct, with the exponent starting at INT64_MIN so it never matches a real value. When a voice's period stays put, the frequency costs only a comparison. Second, a function-local table of 1024 entries is indexed by the exponent's low bits, and each entry is tagged with its full exponent. This catches vibrato and arpeggio cycling, where one voice alternates between a few exponents. A fully precomputed table isn't workable because period plus delta is an int64 with no bound I can rely on. A direct-mapped, tagged table handles any value and just recomputes on a miss. Negative exponents are indexed through a cast to uint64 before the modulo, and the value stays correct because the tag holds the full exponent. The computation inside stays the same float multiply, pow, min and cast, so results are identical to today's. The static table assumes `SetFrequency` isn't called concurrently from several threads, and that still needs a look. So does whether the voice clearing when the output opens touches the new fields. Either way, the voice clearing wouldn't affect correctness.

A test should compare the new path against the old formula across a spread of exponents: negative ones, values 1024 apart that collide in the table, alternating sequences, and values large enough to hit the 1e12 clamp. It should also check that a fresh voice computes correctly on its first call.